The four-byte LGMD file signature is defined privately inside the model parser. Other code that needs to recognise or write LGMD files cannot share it and has to repeat the bytes. The signature should live in one place and be defined once.

Right now the parser keeps its own file-local kMagic array of 'L','G','M','D' in the anonymous namespace. ReadHeader reads four bytes and memcmps them against kMagic, failing with ReadError::BadMagic on a short read or a mismatch. Because the constant is file-local, anything else that wants to sniff or emit the signature probably has to copy those bytes, and the copies can drift apart. I'll move the signature into a small shared header under model/ as kLgmdMagic. I'll drop the local array and compare against the shared one. A plain four-char array with no terminator keeps sizeof-based comparisons working as they do now. A string literal would add a NUL and change sizeof, so I won't use one.

The comparison logic and the error path stay the same. Only the name it compares against changes, and I'll wrap the long condition for readability. Other users of the signature still need a check so they switch to the shared constant too. Tests should confirm that a file starting with LGMD passes the magic check, and that a wrong or truncated signature still yields BadMagic.